The video emitter is wired through a bag of callbacks that each owner has to fill in: a clock, a queue, a function that sends a frame's datagrams, and a function called after each frame. The session, the bench and the tests all repeat this wiring in their own way. Frame ids have to keep counting across runs, but the receivers and the frame counting belong to one run. I want the emitter to be long-lived and to be pointed at the current run's receivers and notice channel, or at none between runs. Its tests should check what a real receiver transport and mailbox actually get.

Right now VideoEmitter takes an Environment struct: a clock, an emit queue, and two std::function slots. sendFrame gets the datagram vector and the pause spacing. onFrameSent gets the byte count on the emit queue, and the owner hops it to its main thread. Every owner builds these closures by hand. The bench wires sendFrame straight to its transport and counts frames in a lambda. The test fixture's closures copy datagrams and pause values into vectors. Nothing in that shape says that the frame counter must outlive a run while the destination must not. An emitter built per run would restart frameId_.

The emitter now takes only a clock and a queue, and attach(route, mailbox) takes weak pointers to a SessionRouter and a RunMailbox. I post attach to the emit queue so route_ and mailbox_ are only touched there, like frameId_. emitVideo locks each pointer and does nothing if it has expired. A frame with no attached run still bumps frameId_ but goes nowhere, and no FrameSent is posted. The emitter also becomes an EncodedFrameSink, and emit becomes frameEncoded. That way VideoPipeline can hand frames to it through its outputs and not through a captured lambda. I chose weak pointers over shared ones because the run owns its router and mailbox, and the emitter must not keep a finished run alive. Holding a single router, and not a raw send function, lets sendFrameToAll decide which receivers are enabled.

Other callers have to follow. The bench builds a SessionRouter over its transport with the enabled address set, and uses a small mailbox that counts FrameSent notices. The pipeline's capture entry is now frameCaptured. The session wiring probably needs the same treatment, and that still needs a look.

In the test fixture I attach a router over a FakeTransport at 127.0.0.2, with that address enabled, and a RecordingMailbox. After each frameEncoded and runUntilIdle, a collect step pulls the frames the transport recorded into sent and pauseEvery, then clears the transport. It rebuilds frames from the mailbox's FrameSent notices. The existing assertions should stay valid: numbering, metadata bytes such as the hevc codec at offset 24 and the width at 26, pacing values, and byte counts. They now check what actually reaches a transport through the router. Because attach is queued, it must run before the first frame. Since both go onto the same queue in order, that holds.